When PDFs are merged or copied, the output keeps pages, bookmarks, annotations, forms and page labels, but it loses each file's logical structure (tags), optional content layers, XMP metadata, viewer settings and embedded attachments. Users need these kept, as an option for each kind, so that tagged, layered or attachment-bearing documents survive the merge intact.

OutputOptions holds a keep bitmask whose flags run from annotations through pageLabels at 0x10. The writer decides whether to build navigation with a check written out inline, `keep != 0 || bookmarkPerFile`. I am adding bits for structure, layers, metadata, settings and attachments at the next free powers of two. I am also moving that inline test into a keepsAnything() helper. The writer needs the same condition in two places: to create navigation, and to put each source's copier into faithful mode. Faithful mode keeps direct dictionaries direct and ends streams on a line of their own, and it should apply once the user keeps anything beyond bare pages.

Structure also needs to know how many files go into the output. With more than one, each tagged file's tree has to stand under its own element, so I am adding documentCount with a default of 1. The merge path sets it from the job's source count, and single-file conversions keep 1. Untagged sources should drop their structure state. Tests should pin that existing flag values are unchanged, that bookmarkPerFile alone makes keepsAnything() true, and that a merge of two tagged files gives two separate top-level elements.